The cloud write queue sends one request at a time, but every next request is started from the interface thread after the previous reply has come back to it. When the interface thread is busy, writes to the service stall, and a multi-request unit such as five location renames needs the event loop to turn between every pair of requests. I want the web data module's own thread to send each unit's requests back to back, in queue order and one at a time, with no help from the interface thread. Replies should still come back to the interface thread, and stopping and resuming should behave as they do now.

Today TWriteQueue keeps its units in a deque along with a step index and a sending flag. SendNext hands one request to TWDM::Start with the queue as receiver. Replied then runs on the interface thread, decides whether the unit goes on, and calls SendNext again. TWDM's worker lives on its own thread, but it only ever sees single requests, so the chaining and the "first request not accepted ends the unit" rule both live on the interface thread. The existing test even asserts that the event loop turns between any two requests. That is the coupling I want to remove.

My plan is to give TWDM a series lane. The caller queues a whole unit as a list of steps. Each step carries its request and a predicate that says whether the reply lets the series go on. The worker sends the steps one after another from its own thread and hands back all replies of the series at once. I considered simply letting the worker's callback from Start issue the next Start. But Stop and Resume must take effect at the right point relative to the queued units, and a stop caused by an unanswered reply must hold back everything behind it. So I'm making Stop and Resume commands in the same ordered deque as the series. The caller's thread and the worker share a mutex-guarded structure holding the commands and the finished replies.

To avoid flooding the worker with queued calls, the lane has a Parked flag. A new command wakes the worker only if it was parked, and Pump drains commands until a series is under way or none is left, parking again only when none is left. On the way back, SeriesDone pushes onto a Done deque and posts one wake to the receiver only when that deque was empty. TakeSeriesReplies then swaps out everything done so far. Pump has a reentrancy guard because a series can end inside it, though a stopped or empty series completes at once without calling Pump again. A send whose reply arrives before Send returns would call Pump again from the reply path, and the guard lets the outer loop carry on instead. An unanswered reply sets laneStopped_, so every later series comes back with no replies until a Resume command. The queue can then tell those units NotSent in order. The authorization is captured when the series is queued, not when it is sent.

For replies to land on the interface thread, I'll create a mailbox QObject in SetSeriesReceiver, which the queue calls from its own thread, and post the take function to it. In TakeSeriesReplies I'll run the refused-redirect callback and the observer for each answer before giving the replies to the receiver. That is probably what the Start path does per reply, but I still need to check that it matches.

TWriteQueue changes with this. Queue converts WriteSteps into series steps, with Accepts as a static predicate over the accepted texts and codes. A unit with no steps is taken at once. With no module at all, the queue stops and fails the unit as Unanswered. Stop and Resume forward to the lane, and Replied takes a whole list of replies. The queue also has to re-register as the receiver whenever its client pointer changes.

The test should pin down that the units go in queue order, one request at a time on a single connection, even while the interface thread handles no events. It should also check that a service which stops answering leaves the later rows unsent and that a synchronisation pass sends each of them once after resume.